The tests that read genuine pictures at the stated limits under heavy CPU load cover each format at the side limit and pictures at the pixel and decoded-size limits. JPEG-2000 is not among them. Its decoder holds more memory than the picture it produces, so a JPEG-2000 right at the limits is the picture most likely to be refused or fail while the others pass. I want genuine JPEG-2000 pictures in those cases: plain and codestream, lossy and lossless, and tiled. Each should be read every time under load, including one at the decoded-size limit, so that the limits we state hold for this format too.

Today kAtTheLimits has each format at plat::kPictureMaxSide, a pixel-limit picture, and a 10240 x 10240 bitmap at 4 bytes a pixel for the decoded-size limit. Nothing there exercises JPEG-2000. The header comment promises genuine pictures at every limit. I'll extend it to say that a JPEG-2000 is also read at the decoded-size limit, because its decoder holds more than its picture. OpenJPEG keeps its own samples per component alongside the output image. For a grey picture that is 8 bytes a pixel, so the biggest square the decoded-size limit leaves is 7240 x 7240, not 10240. The decoder also used to read from a whole in-memory copy of the file, on top of OpenJPEG's own copy of the coded data. A lossless picture at the limits could push past the reader's memory that way. The decoder is moving to read from a QIODevice instead, and these tests are what should show that the limits hold.

For the pictures themselves I'll add a small jpeg2000 helper over genuine::jpeg2000, fed a genuine::photo with grain (12). Grain keeps the coded data realistic, whereas a flat image would compress to almost nothing and hide the memory cost. It takes the settings and a QImage format, so grey is possible. Three cases seem enough. First, a JP2 at the side limit with default settings. Second, a lossless, tiled (1024) raw codestream at the side limit, the case where the coded data is largest. Third, the grey JP2 at 7240 x 7240.

I'll give them misleading extensions (.png, .jpg) on purpose. JPEG-2000 is recognised by its content, so the test also checks that the name doesn't steer the reader wrongly. The make functions ignore the path and return bytes, which fits limit_case's contract. The cases go into the existing parameterised table, so each one runs under the same load and stays a separate test for ctest to run in parallel.